The test helpers are duplicated across suites. The command tests, the update tests and the demo tests each keep their own code to make and remove temporary directories, save and restore environment variables, write files and run child processes. We want one shared test-support layer that every suite uses, so the logic lives in one place. It should also be able to drive the real pelmora binary through a terminal prompt.

Today the command fixture handles its own setup and teardown. Its constructor creates a mkdtemp home and saves, then unsets, a fixed list of HOME, PELMORA_ and DOVREL_ variables before pointing HOME at the new home. A hand-written destructor puts the variables back and removes the directory. Config reads and file writes use raw ifstream and ofstream. The update tests already have a ScopedEnvironment and a TempDir in an update fixture, and the demo tests repeat the mkdtemp work and the patterned-file writer. I will make home_ a testsupport::TempDir and environment_ a testsupport::ScopedEnvironment. Then the constructor reduces to Isolate(home_.Path()) and the destructor can go, because cleanup comes from the members' own destructors. Path joins such as home_ / ".pelmora" need TempDir to support operator/, and that needs checking. BinaryEnvironment switches to home_.Path().

Running the binary moves onto testsupport::Process. I am adding AnswerOnATerminal, which starts pelmora on a terminal, waits for the prompt, types the answer and returns the ProcessResult. A free RunPelmora covers piped input. The demo test's Wait now returns a result struct, so callers read exitCode. Tests should confirm that the environment is restored and the home directory is removed after each test, and that a terminal prompt can be answered.